The water and steam property table dialogs can hand the caller a record that no longer exists. If I pick a row, delete it, and press OK, the caller gets the deleted row's values. Deleting rows can also leave some other row selected, and a later OK returns that row even though I never chose it. A cell edit that fails validation is closed without any notice when I add, delete or confirm. Edits are not recorded as changes. Keyboard handling in the table also falls short of the other catalog dialogs. The dialog should return either a record that is actually stored or the caller's own record, and nothing else.

Right now CTQPropTableDlg keeps a single m_result. It starts as the caller's record, and OnSelectionChanged records m_chosen from the selected row. When OnDeleteRight removes the chosen row, it only clears m_chosen, so m_result keeps whatever the deleted row held. The deletion loop also runs with grid signals live, so removing rows probably shifts the selection and fires OnSelectionChanged, which picks a neighbouring row the user never clicked. In OnOK, the chosen row's record is copied back after writing, but nothing checks that its ID survived. A record in m_deleted, or one with no stored ID, can still reach the caller.

My fix is to keep the caller's original record in the dialog as m_callers, set in the constructor next to m_result. I considered tracking a "was anything chosen" flag instead. The snapshot is simpler, because every path that must not hand anything back can just restore it. In OnDeleteRight, deleting the chosen row resets m_result to m_callers. I wrap the loop in blockSignals so deletion cannot choose a new row, and I clear the selection before unblocking, so the next choice belongs to the user. In OnOK, I gather the IDs of the records just written and ask RVN::MayHandBack whether m_result's ID may go back, given those IDs and m_deleted. If it may not, the caller's record is restored. That check lives in catalog/CatalogChecks.h and the duct and pipe dialogs include it too, so all three dialogs follow one rule rather than a local copy of it. This also means m_deleted.RemoveAll() has to move after the check, since the check reads it.

Pending cell edits are the second problem. Each handler calls m_grid->EndEdit() and carries on no matter what. I will use the base dialog's EndGridEdits instead and stop the handler when it reports failure. OnAddRight and OnDeleteRight pass false and OnOK passes true. I expect the flag controls how strictly or loudly a bad edit is reported when confirming, but I still need to read its definition to be sure. The duct dialog is changing the same way, so the dialogs stay consistent.

Edit tracking comes third. I set m_edited from the grid's onValueChanged and in OnAddRight, and deletions of stored rows are already recorded in m_deleted. I call BindPaneKeys(m_grid, true) after the tab order is set. The duct dialog binds its last grid with true, so true probably marks the last pane. What m_edited drives, probably a discard prompt on cancel, is in the base class and still needs a look.

Edge cases: deleting several rows where one of them is chosen; deleting and then picking another row, which should hand that row back; choosing a brand-new row whose ID only exists once OnOK writes it; and OnOK with no database, which still ends immediately. I leave the failure returns from WriteRows as they are. The template specialisations and long lines get rewrapped to the narrower width the other catalog files are moving to, with no change in behaviour.

Tests should cover these cases. Choose a row, delete it, and confirm: the caller's record comes back unchanged. Deleting rows leaves no row chosen. Choosing a new row and confirming returns it with the ID it was stored under. An invalid pending cell stops add, delete and OK. A cell edit or an add marks the dialog as edited.